When a form calls MoveWindow during Form_Load, before its window exists, the position is lost and the window opens centred anyway. The window should open where it was placed, and a reset form should go back to default placement. Separately, an absurd client size read from a data file can ask for gigabytes of surface and should be bounded.

Right now MoveWindow only calls SDL_SetWindowPosition when impl_->window is already set. A form that positions itself in Form_Load has no window yet, so nothing is remembered. CreateWindowFor then picks centred, or owner-centred when StartUpPosition is 1. I will have MoveWindow always record the requested outer position in the Impl, including the border offsets, and mark it placed. CreateWindowFor uses that position first and falls back to the existing centring logic. ResetAllDesign must clear the placed flag so a reset form goes back to the default start position.

SetClientSize currently only floors w and h at zero. I will clamp both to the range 0 to 16384, since no screen is larger and the surface allocation stays bounded. The test should show three things. A Form_Load move lands at exactly (30, 40). An unplaced form is centred on the screen. An owner-centred child is clamped at 0 on the left. It should also check that a width of 1<<30 comes back as 16384.